The CLI `search` command keeps its own copy of the connection wizard's result-page logic. It has its own device-thread callback, its own short identification of each instrument it finds and its own listing and messages. Other changes move the instrument commands onto the shared connection driver, and `search` is now the one command that still goes its own way. Its output and its handling of `--port`, `--scan`, `--skip` and `--stop-first` can drift from what the wizard does. I want `brelmora-cli search` to run the same search the wizard runs and print what the wizard's result page would show.

Today `SearchCommand` fills a `Device::SSearchParams` and calls `Device::ClearAbort`. It starts the device thread and enqueues a job with `CSearchInbox`, a mutex-and-condition-variable queue that moves the callback events to the command's thread. The loop then handles each event itself. Status text is printed, and a failure is printed as an error and ends the loop. A null device also ends the loop. Any other device has to pass `IdentifyShort` to get a `SearchListLine`, or `kSearchBadConnection` is printed. At the end the command prints `kSearchNothing` or `kSearchFound` followed by the list. This re-implements, by hand, what the comment calls "as the result page does", so every rule has to be kept in sync twice.

I would drive `CConnectionWizard` directly instead of copying its rules into a new helper. I build it from a `CConnWizardSettings` with the Veltrano device type, the serial port kind and `express` off. The argument parser writes `comPort`, `scanAll` and `stopAtFirst` into those settings. `skipComPort` is not part of the settings, so it travels beside them in a small request struct and goes in through `SetSkipComPort`. I then walk the pages as the GUI does: `ActivatePortPage`, `PortPageNext` to store the settings, and `ActivateResultPage` to start searching. A `CCallQueue` stands in for the message loop. Its poster goes to the wizard, and I pump it with `WaitAndRun(100)` until the search is over. When it is over I print each `GetEntryText` and return `exitOk` only if `GetDeviceCount()` is above zero.

The terminal side is one object that is both the prompt and the view. `ShowMessage` goes to `PrintError`. `AskYesNoCancel` answers No and `Ask` answers Cancel, so the question the wizard asks after a search with no result never blocks. `OnWizardChanged` prints only the status lines it has not printed yet, by index. This object has to exist before the wizard, because the wizard takes it as its prompt. So it holds a reference to a pointer that I set once the wizard is built and clear before the wizard is destroyed. That lets it ignore notifications sent during construction or teardown.

Knowing when the search is done needs care. `IsSearching()` is false both before the search starts and after it ends, so I only call it done once a notification has seen it searching. The risk is a result page that never reports searching, for example when starting fails, or one that starts and stops between two notifications. In either case the loop would never end, and I need to check that the wizard always notifies at least once while searching.

Some of the old behaviour has to be checked rather than assumed. I drop the command's own `kSearchNothing` and `kSearchFound` lines and expect the wizard's status lines to carry the equivalent text; that needs confirming. `ClearAbort` is no longer called here, which is probably the wizard's job now. The found devices used to outlive `StopDeviceThread`. Now `LeaveResultPage` and the wizard's destruction come first, so I need to confirm that releasing devices before the thread stops is fine. A device-thread start failure still returns `exitNoInstrument`.

Tests should check several things. `--port` combined with `--scan` or `--skip` must still be a usage error. `--stop-first` must set the wizard's `stopAtFirst`. Status lines must come out in order and each exactly once. The entry lines must match what the GUI lists. The exit status must be `exitOk` with at least one instrument and `exitNoInstrument` with none. A search with no result must end without waiting for input.